The dashboard is getting server-rendered pages: an overview, a match list, zones, and a comparison between accounts. The storage layer can only list and fetch matches for one account today, which is not enough to build them. The pages need several more things from storage. They need the mean figures of the matches a filter finds, counted over every match and not only the current page. They need the shot counts summed per field block. They need the playlists an account has played. They need to look up an account by name or by id. Finally, an owner needs a way to mark their account public so other signed-in accounts can see its matches. PostgreSQL and SQLite must behave the same.

Right now the PostgreSQL store's FindMatches turns the query into SQL with MatchQueryToSql. It passes in an error string and throws std::invalid_argument when no SQL comes back. It then builds the parameter list by hand: the account id first as $1, followed by the query's texts. The SQLite store does the same error dance and binds the parameters itself. The new page code needs two more calls that take a MatchQuery: averages and shots per block. Copying that error handling and parameter building into each of them would repeat it three times in each backend.

So I'll lean on a checked helper, CheckedMatchQuerySql, that hands back the MatchQuerySql by value and throws on its own. It probably wraps the existing conversion with the same invalid_argument, which still needs a look. On the PostgreSQL side, a private static Parameters(accountId, sql) gives back the id-then-texts vector. FindMatches, Averages and ShotsPerBlock all go through it. Doing it this way keeps $1 meaning the account in every statement the query SQL produces, and that is what the count and select statements already assume. Keeping one builder also means the averages and shotsPerBlock statements cannot drift from the select in how they number parameters.

Averages runs sql.averages and reads a single row. Column 0 is the match count. The rest fill MatchAverages through Figures(), which lists eleven pointers in the order the statement selects them. Walking that array saves me from naming eleven columns twice. The edge case is an empty result set: SQL AVG gives NULL there, so I read each figure with as<double>(0.0) so that zero matches comes out as zeros rather than an exception. On the SQLite side, Real on a NULL column should also give 0.

ShotsPerBlock sums into an UploadGrid<int64_t>. The row carries two indices and a value, and I write through .at() on both so that a bad index throws instead of writing past the grid. The sum comes back as a double, either from the aggregate or from JSON-held zones, so I round it with std::llround, which is why I include cmath.

Playlists and the two account lookups are plain reads against PlaylistsSql, AccountByNameSql and AccountByIdSql. A templated ReadAccount keyed by string or integer returns nullopt when no row matches. It assumes the columns come back as id, name and is_public, and I should check that against those constants. SetPublic runs inside a write transaction, commits, and reports whether any row changed, so an unknown name gives false. The SQLite store needs the same members, with sqlite3_changes standing in for affected_rows. The storage interface needs the pure virtuals, plus the Account and MatchAverages types.

Tests should cover both backends with the same cases. Averages over a filter should ignore the page and the limit, and should return zeros with a count of zero when nothing matches. Shot blocks should sum correctly across several matches and stay at zero elsewhere. Playlists should be limited to the asking account. FindAccount and AccountById should return nullopt for unknown keys. SetPublic should return false for a missing name, and once it succeeds a lookup should show the flag has changed. A malformed query should still throw invalid_argument from every entry point.